Win32 error-code constants are defined in several headers. The filesystem header and the device backend header each define their own copies alongside the shared system-error header, so kErrorInvalidFunction and kErrorNotSupported are defined twice in the same namespace. Including both headers in one translation unit is likely to fail to compile. Each code should have exactly one definition that every backend shares.

The filesystem header defines kErrorNoMoreFiles, kErrorAlreadyExists, kErrorDirNotEmpty, kErrorNotSupported and kErrorInvalidFunction locally, right after the FileSystem interface. The device backend header has its own block, commented as codes "beyond those of platform/SystemError.h", that repeats kErrorInvalidFunction and kErrorNotSupported and adds a few device codes. Both headers are probably in the same namespace, so any file that includes both redefines those names. It works only as long as nobody combines the two.

I am moving every one of these codes into platform/SystemError.h, next to kErrorDiskFull and the others, with the same numeric values. Both headers then include it instead of defining their own. Renaming or namespacing the copies would also avoid the clash, but two spellings of the same Win32 number would drift apart. Existing callers still need a look to confirm they reach the codes through the new include. A good test is a translation unit that includes both headers, plus checks that the moved codes keep their values.